When the thumbnail window is set to be visible at startup, it appears together with the main window before the window manager has put frames on either of them. In that case it does not reliably end up docked below the main window's title bar with its right edge aligned to the main window. It should land in that same place once the frames exist.

The thumbnail placement already works when the main window is framed first. The existing test FrameSitsBelowTheMainTitleBarAndARestartPutsItWhereItW… covers that, and a restart restores the stored offset. The missing case is the race at startup. With Visible=1 in the [ThumbnailWindow] section, both windows are shown in the same moment. Placement done then is probably computed from frame geometry that the window manager has not supplied yet, so the thumbnail is positioned from a null frame and nothing places it again afterwards. The placement logic therefore needs to run a second time once the frames actually arrive, instead of only once at show time.

For the test, I write the ini with Visible=1, build TMainForm, and show the main window and then the thumbnail straight away. Then I wait, with a generous timeout of 10000, until both WindowFrame results are non-null and the thumbnail frame's top equals the main window's geometry().top(), meaning it sits just under the title bar. Finally I check that the right edges of the two frames match. The failure message prints both tops so a wrong placement is easy to diagnose.